The template model gives an editor no stable way to refer to a particular element. Today the only handle is the element's position in the list, and that shifts whenever elements are reordered, inserted or deleted. Templates and their parts also cannot be compared for equality. Reading a template also puts its elements in the wrong order: all labels, then pictures, then barcodes, instead of the canvas stacking order they were saved in. A designer needs elements that keep a stable identity during an editing session. It also needs to know each element's rectangle and to tell whether a template has changed.

Right now each element in `Template::elements` is a plain variant of TextLabel, DataGrid, Barcode or Picture. Nothing identifies an element except its index. The reader adds elements in flag order, so after a read the barcodes sit after the labels no matter how they were stacked. The existing test records this as "grid, label, picture, barcode (flag order)". The save test also notes that the first save of a read template renumbers rows. A designer that keeps undo history or a selection across edits cannot depend on indices that shift like this.

I will give every element struct an `int id` field, defaulting to 0. The id exists only at runtime. It is never written to storage, and reading numbers the elements 1, 2, ... in canvas order. I considered putting the id in a wrapper around the variant, but that would change every `std::get_if` call on `elements`. A field in each struct leaves those calls alone. Free functions `ElementId` and `SetElementId` handle the id through `std::visit`. `Template::IndexOfId` returns the position for an id, or -1. `NextElementId` returns one more than the largest id present, and at least 1, so a new element never reuses an id that is still in use. I will also add `ElementBounds`. It has to use `Width()` and `Height()` for a DataGrid, because a grid's size comes from its rows and columns and is not stored, while the other kinds keep `width` and `height` fields.

For comparison I will use defaulted `operator==` on FontSpec, GridColumn, each element, DataGrid and Template. This needs C++20, and every member must be comparable. Picture holds a QImage, and QImage has its own `operator==`, so that should work. The id takes part in the comparison. That makes sense, because two templates are equal only if their elements carry the same ids, and an editor wants to see a renumbering as a change.

The reader needs to record the row id of each grid, label, barcode and picture as it adds the element. Grids must be read before their columns, so the flag-ordered query stays as it is. After the loop, the reader sorts the elements by their recorded row ids, which restores the order the save wrote. Only then does it assign ids 1..n. Column rows must not add to the row-id list, or the list will no longer line up with the elements. The grid-name check that lived inside the reader as `IsIdentifier` moves into a shared validation header, so the designer can apply the same rule.

The tests should check that a read template keeps its saved stacking order, with the barcode before the picture in the existing fixture. They should also check that read -> save -> read produces identical rows and compares equal with `operator==`. A template with every option set away from its default, and with element kinds interleaved, should survive a round trip unchanged. The tests should also check that ids start at 1 and follow canvas order.